During a hunt, the region survey can name a spot to stand on where a hint has already been taken. A new hint there only repeats the direction already recorded, and the log stores nothing, so a player who follows the survey asks the same question over and over. The survey should count hints already taken. When the spot it would name already has a recorded hint with a direction, it should settle instead. A hint recorded with no direction tells nothing, so it should not stop the spot from being named. Existing callers must keep their current results.

Right now `survey_region` takes only the region. It counts the positions inside, finds the spot nearest their mean, and asks `hint_could_shrink` whether some direction from that spot could cut the region. If one could, it names the spot; otherwise it settles. That check looks only at geometry. The grate does not move, though, so once a hint with a direction has been taken at a spot, asking there again returns the same direction and cuts nothing new. Take the hunt for the grate at (100, 150) with every hint true: after eleven hints the region holds 50 positions and the survey names (100, 149). Hint 11 was just taken there and said SW. A new hint would say SW again, the log would record nothing, and the survey would name the same spot forever.

The survey needs to know which hints exist, so I'm giving it a span of observations. A spot counts as known only when some hint sits at that position with a direction other than `None`. That condition is checked before the geometric one, and if it holds the survey settles. I could make each caller compare the named spot against its last position. But the survey is what decides "settled", and it should report that honestly rather than leave each player to work around it. `Observation` has to live in a header the search-region code can include, apart from the observation log. Callers that have no hints pass an empty span, which keeps their old behaviour. That covers the known-region tests, the brute-force comparison and the benchmark. The best-spot player and the hunt pass the log's observations. `RandomSpotPlayer` only counts positions, so it can probably pass nothing.

The new test replays those eleven hints into an `ObservationLog`. Without hints, it asserts the survey names (100, 149) and counts 50 positions. With the hints, it expects the survey to settle with no spot, and the grate's projected point to still lie inside the region. It then copies the hints, sets the last one's direction to `None`, and checks that the spot is named again. The test file needs `<algorithm>` for the copy and the observation log header.